The test helper that records which names appear in a directory while some work runs opens an inotify descriptor and closes it only when the work returns normally. If the work throws, for example through a failed assertion or a save that raises, the descriptor leaks and the watch stays on the directory. The descriptor should be released on every path, so that a failing case does not leave stray handles behind for later tests.

Right now names_created_during calls inotify_init1 into a raw int, adds an IN_CREATE watch, runs work(), drains the events with read until it returns zero or less, and only then calls ::close. Anything that escapes work() skips the close. Another gap is the path where inotify_init1 succeeds but inotify_add_watch fails: the function throws "no inotify" and never closes the descriptor. Several tests use this helper around saves that are expected to fail, so an exception leaving work() is a normal outcome here, not a rare one.

The project already has an owning wrapper in engine/io/descriptor.h. I'll hold the inotify descriptor in a const Descriptor, call .get() wherever the raw number is needed (the validity check, the add_watch, the read), and drop the explicit close. A try/catch that closes and rethrows would also work, but it duplicates what the wrapper already does and still misses the add_watch failure unless I handle that case too. I still need to check that Descriptor's destructor tolerates a negative value, since the check runs after construction and a failed init would hand it -1. The event parsing and what the function returns stay the same. A test is hard to pin on a leak directly, so the existing callers passing is the main check.